An activity change asked for by a signal can wait until keys typed into the text-input box before that signal have reached the box. Today the hold is only a yes/no check plus a time limit, so whoever supplies it never learns when a change is asked for, or asked for again while one is already waiting. It cannot record what is owed at that moment, so a later signal waits on a stale idea of what came before it. The holder should be told each time, and the time limit should still count from the first turn.

Right now `setActivityHold` stores a `std::function<bool()>` and a `longest` duration. `deliverPendingSignals` compares `activity >> 1` with `_deliveredActivityRequests`. If a request is pending, `holdsActivityChange()` stamps `_heldSince` on the first turn that sees it. It keeps holding while the predicate says true and less than `longest` has passed. Nothing tells the holder that a request exists. If SIGUSR2 and then SIGUSR1 arrive while an earlier change is still held, the predicate goes on answering about keys that were owed before the first signal. The keys typed since then are never counted. The holder needs a moment to snapshot "what is owed now".

I'll turn the hold into a small struct with three parts: an `asked` callback, the `holds` predicate, and `longest`. `setActivityHold` takes that struct whole, and empty functions mean no change ever waits. I'll pass the raw request word into `holdsActivityChange`, remember the last word in `_heldRequest`, and call `asked` whenever a hold starts or the word has changed since the last turn. `_heldSince` is set only when it is empty, so asking again does not stretch the limit. The limit still counts from the first turn that saw a change. `asked` has to be null-checked, the same as `holds`. Every other caller of `setActivityHold`, probably the text-input side, needs updating to the new shape. The test teardown then clears the hold with `{}`.

The test should pin down a few things. `asked` fires exactly once for a held request, even across several turns. Terminate still goes out while an activity change is held. A fresh pair of signals during the hold fires `asked` a second time. Only the last requested change is delivered once the hold releases. A `longest` of zero lets the change through at once even while `holds` is true.